Saving a project is not safe against being cut off. If the program dies or the machine stops partway through a save, the old file may already be moved aside while the new one is not yet in place, so a file is missing or old and new files are mixed. Open and save also disagree about which files belong to the project. Open accepts side files whose endings differ in case, but save writes its own names, so a save can miss the files that were read. A save interrupted at any moment should leave either the old project or the new one. Open and save should use the same files. The user should be told when a side file is missing or when the choice of file is ambiguous.

Today `ScriviFileProgetto` writes each of the four files to a `QSaveFile`. When all four are flushed, it renames each old file to a free `.old` name and commits the new one in its place. If a step fails, `rimetti` renames the old files back or removes the new ones that had no predecessor. This covers failures the code sees, but not a process that is killed. A kill between the rename and the commit leaves the .prj, for example, only under `.prj.old`. Nothing on the next open notices or repairs that. The recovery can also only run in the same process that began the save.

The second problem is naming. `fileDaLeggere` falls back to any file in the folder with the same length, the same base and the ending in any case. The save uses `nomeFile` with the exact case, and `fileFinale` to follow links. So open might read `x.LST`, and the next save then writes `x.lst` next to it. The open also never follows the .prj's link to look for the side files beside its target. I want a single function, `fileDelProgetto`, that both paths call. It resolves the .prj through its links and looks for the other three beside the file it reaches, named after it. If the target is not named `.prj`, they are named after the link instead. Each side file is found by `compagno`: the exact name if it exists, even as a dangling link, and otherwise the entries that match it case-insensitively. When several match I take the first in code order and add a note. If the folder also holds a different .prj whose name differs only in case, I cannot tell whose files those are, so each project takes only its own exact names.

For atomicity I am not going to extend the `.old` scheme. Instead I move set replacement into a shared platform piece built on the four paths plus a base path, where the save's markers live beside the .prj. `SostituisciInsieme` does the save. `RiprendiInsieme` runs at the start of `LeggiFileProgetto` and finishes or undoes whatever an interrupted save left behind, so a read never mixes two saves. A fix inside this file alone could not recover in a later process. With this split the project code shrinks to building the file list and the texts, and the old `Sostituzione` and `rimetti` go away along with the `QSaveFile`, `cstdio` and `span` includes.

Reporting changes as well. Both entry points take an optional `QStringList* note`; the header default is null, so other callers keep compiling. A missing .lst, .ptb or .dsp still reads as empty, but now says so in a note. `scriviNote` writes the notes and any failure into the Log as one entry. This replaces the separate "Project saved; " message that covered old files that could not be removed. `ApriProgetto` logs the notes before it checks the result, so a failed open still reports what it found.

Some edge cases need care. A .prj that is a link whose target has another name should keep its side files beside the target. A dangling link counts as present, so a save writes through it instead of creating a new file next to it. The case-insensitive search must stay inside the folder's listing so it never picks a file that belongs to a sibling project.

The tests need a hook on each disk step, `PassoFileHook`, that can fail a step or kill the process after a given count. With that, a test can kill at every step, with and without hard links, fail at every step, and cover a .lst that did not exist before. In each case the next open must give exactly the old project or exactly the new one, with nothing left behind. The existing fault cases still apply: a full disk, a pipe, a very large .prj, and a .ptb held in place. The test for missing side files should also check the new Log line.